The choice between overlapped and in-turn reading of a file's remainder, decided by whether `left()` reaches `kOverlapFrom`, is written out in two places: `FeedRestOfFile` and `DigestsOfOpenFile`. If the threshold or the choice ever changes, the two can silently drift apart. Both should make the decision in one shared place so they keep behaving identically. The file also includes `<mutex>` without needing it, and that include should go.

Right now `FeedRestOfFile` builds a lambda that feeds a `DigestState` and then picks `ReadOverlapped` or `ReadInTurn`. It picks based on whether `read.left() >= kOverlapFrom`. `DigestsOfOpenFile` builds its own lambda around `StreamingDigest::Update` and repeats the same ternary word for word. The only real difference between the two is the feed callback, so I'll move the choice into a file-local helper in an anonymous namespace. It takes the `BoundedRead` and a `FeedFn`, and I'll put a short comment on it saying a large file's rest is read on its own thread while it is hashed. Both callers then pass only their lambdas.

I'm not making `FeedRestOfFile` the shared entry point, because it is tied to `DigestState`, and the streaming path needs a different sink. The helper has to take the lambda as a `FeedFn`, which I assume is what `ReadOverlapped` and `ReadInTurn` already accept. The comparison stays `>=`, so a file whose remaining size is exactly the threshold still goes the overlapped way. Error codes pass straight through.

Tests should check three things for both entry points: sizes just below, at, and above `kOverlapFrom` give identical digests, and a read error is returned unchanged. Nothing in this file seems to use `<mutex>`. I should still build to confirm that dropping the include doesn't break anything that relied on it transitively.